Today the editor opens only M3U playlists; PLS and XSPF files cannot be opened. Users should be able to open them from the Open dialog or by dropping them onto the window. Each should come in as a new untitled playlist. When it is saved, the editor should offer an M3U name in the same folder as the source file, so the original file is never overwritten by accident.

In the document window, LoadDocument reads an M3U file into Document and titles the window with that path. ChooseSaveName only offers a folder and name when shownName_ already holds a real path. The frame is going to convert PLS and XSPF to M3U entries before it opens a window. So the window needs a second way in: ImportDocument takes the entries, makes the document untitled, sets the encoding to UTF-8, and marks it clean. The contents did not change, so a close should not prompt. I put the entries in through Document.edit instead of assigning them directly. That way the usual edit path runs. I'm not certain it keeps the undo history empty, so I need to check that.

I keep the source file path in importedFrom_ rather than in FileName. If I set FileName to the .pls path, Save would write M3U text into the PLS file. In ChooseSaveName, the import branch only runs when no real name is shown. It offers the source file's folder, plus its complete base name with ".m3u". The test should check that saving an imported list.pls offers "list.m3u", that the imported document is untitled, and that a malformed XSPF opens no window.